Panning the 3D view with the middle mouse button feels wrong. Today a drag moves the camera by one scene unit per pixel, whatever the camera's distance, lens or the viewer's size. When the camera is far away the model barely moves, and when it is close the model jumps past the cursor. Middle-drag should behave like grabbing the model: the turning centre (the axis cube) should follow the cursor pixel for pixel on screen at any camera distance, and the camera should stay at the same depth. Tests should check this against what actually gets rendered.

Right now the middle-button branch of GL3DSceneViewer1MouseMove calls PanCamera, the same helper Alt+drag uses. PanCamera adds dx to the camera's X and subtracts dy from its Y in scene units. That only looks right for one combination of distance, field of view and window size. The current test, MiddleDragPansTheCameraAsAltDragDoes, pins exactly that: a drag of (-10, +20) gives a camera position of (10, 20). Once the behaviour is corrected, that test describes the bug rather than the wanted result.

The fix is to turn pixels into world units at the depth of the pivot. I take the camera's forward, right and up vectors, measure the pivot's depth along forward, and read the projection's scale from the camera's own PerspectiveMatrix for the current buffer size and RenderDPI. Clip w at that depth, divided by the matrix's [0][0] or [1][1] term times half the width or height, gives units per pixel. This also covers orthogonal views, where clip w is 1. Working it out from the matrix is better than recomputing it from the field of view by hand. The camera already has the real formula, so focal length, DPI and ortho mode all come out consistent. Alt+drag can keep PanCamera for now; I am only changing the middle button.

There are several edge cases. A pivot level with or behind the camera has no projection, so I clamp the depth to the near plane, with a tiny floor. If the buffer has zero size, a matrix term is zero, or clip w is not finite, I do nothing. The move is in world axes, so I convert it through the camera parent's AbsoluteToLocal before adding it to Position. The handler has to pick the buffer the user is looking at: the full-screen viewer when fullScreen_ is set, otherwise GL3DSceneViewer1.

For the test, I want to measure the result the user sees rather than repeat my own formula. I'll make it parameterised over camera distances of 300, 1000 and 20000 and over several drag vectors. I'll resize the scene viewer's buffer to 400×300 and render the same camera through a TGLMemoryViewer of that size. Then I project AxisCube's absolute position with WorldToScreen before and after the drag. The screen delta must match the drag within 0.05 pixel, with Y negated because window rows grow downward and GL rows grow upward. The camera's Z must not change.

Rendering needs a GL context, so the test first checks that a headless context can be created, via MakeHeadlessGLOrSkip, and skips if not. That brings in the MemoryViewer and HeadlessGL headers.